The frame view takes each frame as an already widened 32-bit image, so the presenter has to widen the whole RGB555 surface into RGB32 every frame. Then the view copies that image again into the window's backing store. On a typical window this is two full passes over the pixels per frame, even when only a small part changed. I want the view to accept the surface's RGB555 words directly. When it paints into a plain 32-bit image at a whole scale, it should widen only the exposed pixels straight there. Everything on screen must look exactly as before.

Right now `showFrame` stores a `QImage` that may wrap memory owned by someone else. `paintFrame` then draws it with `drawImage` into the target computed from `placement()`. It uses nearest-neighbour sampling at whole factors and smooth sampling only when the frame is shrunk. `showFrameChange` repaints just the view rect of the changed frame area, but the caller still hands over a fully widened image. So every pixel gets widened upstream, and the exposed part gets copied again by the paint engine. The helper code already has `widen_to_rgb32`, and I am adding `widen_into`, which writes a placed, whole-factor rectangle into any 32-bit buffer with a pitch. That makes it natural to widen straight into the painter's destination.

I will change the interface to take a span of RGB555 words and a size. The view keeps the span, and it keeps its own `rgb32_` buffer wrapped by `frame_` as a lazy widened copy. A `stale_` rect records where that copy does not yet match the words: the whole frame on `showFrame`, and it grows with each `showFrameChange`. `frame()` stops being const. It widens only the stale part and clears it, so tests and the shrink-to-fit path still get a correct `QImage`. `hasFrame()` replaces the null checks on `frame_`, and `placement`, `coversView` and `exposedSource` switch to `frame_size_`.

The direct path has to be strict, because writing into the painter's device behind its back is only valid when the result is identical. I take the engine's paint device and require it to be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. Opaque alpha 0xff is the same in all three. I also require a device pixel ratio of 1 and a detached image: if the image were shared, `bits()` would detach and we would write into a copy the engine never sees. The device transform must be at most a translation, and by whole pixels, which I check by converting dx/dy to int and comparing back. The placement must be a whole factor (factor != 0), and the widget's ratio must be 1. Anything else falls back to `drawImage(frame())`.

Clipping is an edge case to get right. I intersect the target with `rect()`, translate that by the offset, and intersect it with the image rect, so the writes stay inside the widget and the buffer. Then I walk every rect of `event.region()` instead of its bounding `event.rect()`, so separate exposed areas do not widen the pixels between them. Margins are still filled by `fillRect` before this, because `coversView` does not depend on the path. The frame-rate label and notice are painted afterwards by the same painter, so they stay on top. `painted_directly_` records which path ran so tests can tell.

Elsewhere, the presenter's change detection moves from `changed_rect` to a `take_changes` that also copies the differences into the shown copy. The header comment needs to describe the new contract: the words must stay valid and change only as reported. `showFrame` ignores an empty size or too few words.

Tests should pin down several things. The incremental repaint goes through the direct path (`paintedDirectly()`), and both the screen and `frame()` match the words. The square-pixel-with-floor test becomes data-driven over factors. A shrunk-to-fit frame falls back to the widened copy. And the change-bounds test includes a case with changes between columns already known to differ.